The table builder always runs the influence-table and gravity-weight build on persistent worker threads. In the browser's WebAssembly build on a plain web host there are no threads, so the background build cannot run there at all. It needs a way to build without threads, driven by the owner in small time-boxed steps so that a page's frames are not blocked. Rows must still be published in the same order, and the finished tables must be bit-for-bit identical to the threaded and synchronous builds. The tests should cover this mode and pin down results that every platform must reproduce.

Right now the TableBuilder constructor always spawns between one and kMaxWorkers threads, and participate() loops over chunks taken from next_chunk_ until none are left, the build is cancelled, or build_chunk fails. wait() is const and only blocks on work_idle_ until the job is closed and no worker is active. None of this works in an Emscripten build without pthreads. I also can't just run the whole job synchronously in start(), because that would freeze the page for the entire build.

I'll add a mode with zero workers, selected by passing kBuildInSlices (-1). It is also forced whenever threads are unavailable. In that mode start() only opens the job. I'll pull the body of participate's loop out into build_next_chunk() so that workers and the slicing path share exactly the same chunk claim, build and finish steps. That sharing is what keeps row order and bit results the same. build_slice(budget) keeps building chunks until another chunk as long as the last one would overrun the budget. It always builds at least one chunk and returns running(). With workers it does nothing, so existing callers can call it every frame without harm. wait() loses its const, because in slice mode it has to call participate() to finish the remaining work on the calling thread before it waits.

Edge cases: with a budget tiny enough to be smaller than any chunk, each slice must still make progress, or a caller's loop would spin forever. Calling build_slice when no job is open has to return false right away. A restart in the middle of a build, done through set_init_position_and_mass_at_startup(false), cancels the job. In slice mode no thread is running at that point, so the cancel should probably just close the job, but I still need to check that cancel() and finish_job() don't wait on workers that don't exist.

The tests need updating because of this mode. Any test that polls initializing_index() waiting for it to reach -1 would hang in slice mode. So wait_for_build in this file has to call wait_for_table_build first when the builder builds in slices. The restart test should call build_slice inside its polling loop. The same applies to the determinism script and the allocation test. PublishesEveryRowInOrderThenMinusOne should also run with kBuildInSlices.

New tests should check several things. Right after start the index is 0, meaning nothing is built before a slice runs. Every slice moves the published index forward. With a budget of 0.0001 the build takes more than ten slices. The result matches reference_for_dome() and the gravity distances of a synchronously built dome. Separately, running one slice and then wait_for_table_build() must finish the build with the same table. Finally, I'll add hashes of the distance table, the gravity weights and a scripted run taken from the native build, so that the WebAssembly build can confirm it produces the same bits.